When two parent folders hold copies of the same subfolder and nothing else, the duplicate-folder finder reports both the inner pair (p/X, q/Y) and the outer pair (p, q). The nested pair is redundant. The report should give only the top-level copy, whichever order the walk takes.

The FolderCases test currently expects two groups for this layout: {p/X, q/Y} and {p, q}. A comment explains that at equal sizes, whichever pair the walk meets first counts as the top. The case's title says a folder holding a found folder is passed over, but the expected result contradicts that. The parent pair is reported, and its duplicate children are reported as well. So suppression of nested matches depends on traversal order, and with equal sizes the inner pair gets through. I want the outer match to win consistently: when a parent folder matches and has the same size as a child that also matches, the parent should be treated as met first. Its descendants should then be dropped.

The ordering or tie-break in the folder matcher probably needs to change, perhaps by sorting on depth after size. That code still needs a look. The test should pin down that exactly one group, {p, q}, comes out. The title should say the copy is found at its top, and the order-dependent comment goes.